The plugin's host functions deliver stamps to a solver in two unrelated ways. During harmonic balance an installed receiver gets them through virtual calls, with a special flat fast path for the nonlinear stamps only. During the transient every add_tr_* call is recorded as a named entry and the solver afterwards scans those records by string. That is slow on every time step and means each solver needs its own adapter. I want a single way for any solver to collect all stamp kinds, including the transient's discrete elements and the delayed-voltage query, straight into its own arrays in its own layout.

Today `SinkScope` installs a `StampSink` in two places at once, the global `g_active_sink` and `SubstituteHost::instance().sink`. `add_lin_y`, `add_lin_n`, `add_nl_iq` and `add_nl_gc` check the global first and then the host member, which is redundant. They then either call a virtual method or, for the two nonlinear kinds, write into `FlatNonlinear` arrays that are fixed to column-major layout. None of the `add_tr_*` functions look at a sink at all. They always go to `host.record`, so the transient solver clears `host.calls`, sets recording and the fixed delay mode on the host, runs the callback, and then walks the recorded calls comparing function names. `get_delay_v` records unless a sink is installed, and it always answers from `host.delay_mode` and `host.fixed_delay_value`.

The cost sits in the transient path. It allocates a record per stamp, compares strings and holds the host's global mode state on every Newton step. The harmonic-balance benchmark also has to write a collector class whose only job is to add into row-major arrays. That layout is not the one `FlatNonlinear` assumes, so it gets the virtual path. I want one plain struct of pointers that the host functions write into directly. It has `n`, a row stride and a column stride so a solver can pick row-major or Eigen's column-major order, and nullable arrays for current, charge, g, c, the complex admittance and noise in long double, and a real-only admittance for DC. It also holds fixed-size lists for resistors, inductors and capacitors, plus the delay answer and the delay the device requested.

I could keep `StampSink` and add transient virtuals to it. That still leaves an indirect call per stamp and a subclass per solver. The flat fast path already shows that the arrays are what solvers actually want. A data-only target removes both problems, and strides generalise the column-major-only flat path. The scope object then needs only save and restore one global, and the host's `sink` member goes away. I still need to check the header and every user of `SinkScope` or `host.sink` so nothing refers to them afterwards.

A few edge cases need care. Stamps at nodes outside 0..n-1, ground included, must be dropped, so every writer except the element lists checks `holds` on each index first. I expect `holds` and `at` to live in the header alongside the strides. A null array silently drops its kind of stamp, which lets a DC solve pass only `y_real`. The element lists have a fixed capacity (`kMaxElements`, 16) so that no allocation happens. When they are full I set `overflowed` rather than writing past the end, and the solver must check that flag and report an error. In `get_delay_v`, with a target installed I store `requested_delay` instead of recording the call. I answer `delay_value` when `answer_fixed_delay` is set, and otherwise fall back to the existing voltage-difference path. With no target, every function still records exactly as before.

Other code has to follow. The transient solver's `call_device` should build a target over its stamp arrays instead of using recording and `host.delay_mode`, and copy the element lists into its vectors. The harmonic-balance benchmark's collector becomes a factory for a target. Any harmonic-balance solver using `FlatNonlinear` moves to column-order strides.

Tests should check several things. Row and column strides place g and c where they belong. Out-of-range and negative nodes are ignored. Null arrays drop their stamps without crashing. The seventeenth element sets `overflowed` and leaves the first sixteen intact. `get_delay_v` under a target returns the fixed value and keeps the requested delay. Nested scopes restore the previous target. With no target installed, calls are still recorded, so the existing recording tests keep passing.